Every team sync pass reads and merges the whole team file again, even when nothing has touched it since the last pass. For a large, idle team file this is wasted work on each pass. Passes should skip a file that is unchanged, but must still pick up a new version that a sync service drops in place with the old modification time and the same size.

Today a pass reads the team file in full and merges it against the core's log every time. I plan to remember, in TeamSyncMemory, a stamp of the file as the last pass left it, and skip the read while the file still matches that stamp. The modification time and size are not enough to go on. Sync services often keep the old time on a downloaded file, and the new version can have the same length. So the stamp also records device, inode and the change time, since a replace by rename gets a new inode and a new ctime. I only trust the stamp once the file's last modification is at least two seconds old. On a file system with coarse times, a second write within the same tick would otherwise look identical.

The test has to pin down that exact case. It backdates the file an hour so the stamp can settle, and runs two passes so the memory holds it. It then writes a replacement of asserted equal size and sets the same old time on it. After renaming it over the team file, the next pass must bring in entry b-1.